When a motor operation gets an integer argument too wide for 64 bits, the OverflowError it raises does not say which argument caused it. The error should name the offending argument. Values that make up identifier bit fields should also behave as the host's `value & (2**64 - 1)` does, so large Python integers are accepted the same way the host treats them.

Today the header has an int64_of that runs operator.index on the value and converts the result to a 64-bit integer. It also has integer_of, which returns nullopt for anything that is not an integer or is too wide. So a caller that needs a hard 64-bit argument can only surface a generic conversion error. The motor module is moving its shared argument helpers into a common place, and its callers need one message that names the parameter.

I'm adding an overload of int64_of that takes the argument's name. It converts with PyLong_AsLongLongAndOverflow and formats its own OverflowError with the name and the repr of the indexed value. A -1 that comes with a pending error still propagates unchanged. For identifier fields I'm adding low64_of. It ANDs with a process-lifetime 2**64-1 mask, so negative and huge integers reduce exactly as Python's `&` does, instead of failing in PyLong_AsUnsignedLongLong. Tests should cover 2**64 and -(2**64)-1 in both helpers: the named OverflowError text for one, and low64_of(-1) returning all ones for the other.